The benchmark tool reports startup, receive, upload, display and conversion speeds, but it has no figure for line-level work in the terminal. We want a "line" figure in the same table. It should be selectable through KORVEX_BENCH_ONLY like the other sections, so regressions there show up when running `make bench`.

Today main picks sections by name through wanted(), and the header comment lists startup, receive, upload, display and conversion as the KORVEX_BENCH_ONLY names. Each section is a bench:: function that writes into the shared Report. After resetPeakMemory the run goes receive, then upload, and then records the terminal's own peak memory before conversion starts. Nothing measures line handling on its own. I am declaring benchLine(Report&) in the support header next to the others and calling it under wanted("line").

I place it between receive and upload, so its memory counts toward the terminal's own peak, which is taken before conversion. Adding a name to the existing wanted() scheme fits better than a separate switch, and the comment has to list "line" so users can find it. The body of benchLine in the support code still needs writing. It should probably follow the same median-of-runs and QUICK conventions. A check should confirm that KORVEX_BENCH_ONLY=line runs only that section and that the row lands in the table.